The sync harness needs to edit an item already in the store the way another program or the store's own user would. It should change the item's properties in the same terms that a profile description uses: the same keys (tag names, 0xTAG, SET:0xID / SET:Name), the same value shapes, and the same refusal of properties the store computes. Today only profile import understands a description's property entries, and that logic is private to it. Without this, edits would need a second reading of keys and values, and the two could drift apart.

Today propsPlan, inside the anonymous namespace, walks a "props" object and does all the work for each entry inline. It parses the key with parsePropKey and rejects an unknown key. For a non-named tag whose property id matches one of the computed ones (PR_ENTRYID, PR_PARENT_ENTRYID, PR_STORE_ENTRYID, PR_RECORD_KEY, PR_OBJECT_TYPE, PR_HASATTACH, PR_ATTACH_NUM), it refuses. It reads the value with valueOf and, for a named property, retypes the definition from the value's type. Errors go through bad with a location string built as where + "." + key.

The harness's new edit path compares an item's description before and after an edit, then sets or deletes each changed property on the stored message, and rebuilds attachment properties. It needs exactly this per-entry reading, so I am lifting the loop body into a public propOfDescription(key, value, where) that returns the PropDef/PropValue pair. It sits outside the anonymous namespace and is declared in the header with a default where of "props". propsPlan then just pushes each result, passing the same where + "." + key string, so import's behaviour and error locations stay the same. Copying the body into the harness would be simpler, but the computed-property list and the named-type rule would then live in two places.

The header now needs utility and MapiTypes.h for std::pair, PropDef and PropValue. Deletion is an edge case: the harness calls propOfDescription on the old value only to get the definition. For a named property, that definition's type comes from that value, which seems right. A test should pin down that import still rejects a computed tag and an unknown key with the same location text. It should also check that propOfDescription on its own gives the same definition and value import would, including the type of a named property.